When a job run is killed partway through an atomic file write, its half-written temporary file stays in the output or working folder. Today the only cleanup removes temporaries once they pass an age threshold, so a killed run's leftovers sit there until then. When the job queue restarts a job that had already begun, anything that run left half-done should go at once, whatever its age. A temporary that a still-running writer is filling must never be removed, and that writer must still be able to commit.

Right now RemoveStaleTemporaries walks the folder and unlinks our temporaries that are regular files of this user and older than ageSeconds. Age is only a guess about whether a writer is gone. Too short a threshold would remove a slow live writer's file. Too long a threshold leaves a crashed run's debris for a restarted job to trip over. What I want is a signal the kernel keeps for me. If the writer holds an exclusive flock on its temporary from open until rename, the lock disappears when the process dies. A temporary I can lock with LOCK_EX | LOCK_NB is therefore abandoned.

The new cleaner opens each candidate with O_NOFOLLOW | O_NONBLOCK, so symlinks are skipped. It keeps only regular files of this uid that have a single link, then tries the lock. After locking, it fstatats the name and checks that dev and inode still match before unlinking. A writer that committed in the meantime has renamed its file, and a new writer can't create under that name with O_EXCL while the entry exists.

The writer side needs care. There is a race where a cleaner unlinks a freshly created file before the writer locks it. So after flock the writer checks st_nlink > 0 and, if the file is gone, retries with a new name. Commit closes the fd before rename, which would drop the lock. To avoid that, I dup the fd first and hold the duplicate until the rename is done. On file systems without flock the cleaner fails to lock and removes nothing, which is the conservative outcome.

EnqueueLeftovers calls the cleaner on the output and working folders for jobs with attempts > 0. The test should fork a child that opens a writer and _exits, then check that its temporary and an unlocked one are removed. It should also check that the live writer's temporary, a symlink with our name pattern, and a non-matching file all remain, and that the live writer still commits.